The small-size equivalence tests for the 8-bit demosaic only probe widths around the narrowest row the AVX2 kernel takes. Now that an AVX-512 row kernel can be picked, widths around its own narrowest row should be compared against the general rule as well.

The table of small sizes is already chosen with the AVX2 row kernel in mind. From 36 columns it goes 32 pixels at a time, so 38 and 36 take one step and an overlapping last one, 67 leaves an odd last pixel, and 4 rows are border rows only. Each size runs both converters from equal inputs into equal pre-filled outputs. kRow8 now also lists Demosaic8RowAvx512, whose narrowest usable row is 68 pixels, and no entry sits at that threshold or past it. The existing 67 lies just below it, so it probably still goes to the AVX2 path.

Adding sizes to the same table is simpler than writing a separate test. The comparison already drives whatever kernel the dispatch picks, and on a machine without AVX-512 the new sizes still check the AVX2 path. I add 68 wide to hit the exact minimum, and 133 wide as an odd width with more than one vector step and a trailing pixel left to the general rule. The heights of 5 and 6 probably leave at least one row past the border rows while keeping the test fast.